Small triangles spend too much of their time in the rasteriser's per-row bookkeeping and too little in actual pixel work. Most of their rows are narrower than one chunk, yet each row still pays for a chunk loop, for a per-row state write that the row call then reads back, and for calls into the depth stage that the compiler may keep out of line. I want the per-row and per-triangle overhead of the row loop reduced for these narrow rows. The rendered output, the depth results and the prefetching of the row below must stay exactly as they are now.

Today triangle() sets the member fetchBelow_ for each row, and addRow() reads it. addRow() is always inlined into the row loop, so the store to and load from the object are pure overhead. Passing the flag as a parameter keeps it in a register and lets the compiler see that it does not change across the chunks of one row. A row is also always run through the chunk loop, even when right - left is below kChunk. I mean to give that common case a single direct call. depthRow and SpanLoops::rampDepthTest are small wrappers in the hottest path, so I mark them always_inline instead of trusting the inliner. EdgeWalk is built for every triangle and start() sets every field, so the default member initialisers only add stores. I drop them, with a comment saying start() is what sets them.

The subtle part is narrowed_. The row loop calls cutWindow when window_.channel >= 0 && narrowed_, at the first row that has a pixel. I want that check to be just narrowed_, so decideBatch() has to fold the window test in and set narrowed_ to batch_ && window_.channel >= 0. The comment on batch_ and narrowed_ should say that narrowing needs the stage to have a window. But when shortPacked_ is set, decideBatch() is put off, and narrowed_ keeps whatever the previous triangle left in it. So I reset narrowed_ to false at triangle setup, next to batchKnown_, before the conditional decideBatch(). The comment on gatherRow() should also say that it settles the batching, since that is where batchKnown_ becomes true for deferred triangles.

The edge cases for a test are a row of kChunk + 1 pixels, which takes the loop, and a row of exactly kChunk, which takes the single call. Empty rows (left > right) must add nothing. The last row of a triangle must not prefetch below. Comparing a short-packed triangle drawn right after a batched, windowed one against the same triangle drawn alone would pin down the narrowed_ reset, and the images should match what the code produces now.